Several source files for the explorer window and the table editor window each define their own file-local module-name constant under the same short name. The explorer's main file also has a generically named caption constant. When more than one of these files lands in a single translation unit, probably through a combined (unity) build, the names clash and the build fails. Each file's private names should be distinct so the files can be compiled together. Nothing the user sees may change: error reports still name the same module, the window title is the same, and saved settings stay under the same key.

Today each of these files opens an anonymous namespace and defines a constant named `kModule`. In the explorer files its value is "ExplorerForm", and in the table editor files it is "TableEditorFrm". Every `VM_PROC_END` and `VM_PROC_REPORT` in a file passes that constant as the module argument. The explorer's main file also uses it for `setObjectName`, for `SettingsKeys::Sub` in `SettingsKey()`, and for the `mErrorHandling::ReportError` call in `done`. The same file defines `kCaption` for the window title. Each of these is fine while every file is its own translation unit, because an anonymous namespace is private to that unit.

The trouble comes when files share a unit. Anonymous namespaces from different source files then merge, and two `const QString kModule` definitions collide as a redefinition. This probably comes from a unity or jumbo build. The collision happens even when the values match, as they do across the three explorer files. Any other generic name such as `kCaption` is at the same risk.

One fix would be a single shared "ExplorerForm" constant in a header, and likewise for the editor. That would remove duplication, but it adds a header that the split-out files must all include, and it ties files together that are otherwise self-contained. Another fix would be to keep these files out of the combined build, but that treats the symptom and leaves the trap for the next file. I prefer to give each file's constant a name that carries both the form and the file's role. In the explorer files that gives a panes, a settings and a plain module constant. In the editor files it gives a grid and a dialogs constant. The constants stay file-local, and the string literals stay exactly as they are. I also rename `kCaption` in the explorer's main file, since it is just as generic.

The literal values must not move. "ExplorerForm" feeds `SettingsKeys::Sub`, so changing it would orphan every user's saved pane widths and column widths. It is also the dialog's object name and the module named in error reports. The rename therefore touches only identifiers. Every use must be caught, including the early-return path in `Initialize`, where `VM_PROC_END` follows a `return`, and the lambdas connected in `BuildControls` and `CreateTablePane`. If any use is missed, the file simply fails to compile, which makes the gaps easy to find.

Other generic anonymous-namespace names still need a look if the combined build groups these files. Examples are `kPane0Width`, `kPane1Height`, `kTreeWidthTwips`, `kGoToCaption`, `kDesignWidthTwips` and `kFillDelayMs`. They are unique among the files I am touching here, but I should confirm that no other file in the same group defines them. The same applies to the `WindowFollowUps` class in the editor's grid file, which also sits in an anonymous namespace.

A check should build the project with the combined build turned on and confirm it compiles. Behaviour should be covered too. The explorer dialog's object name and title must match what they were. `ExplorerForm::SettingsKey()` must still return the sub-key for "ExplorerForm", so persisted layout still restores. A forced error in one of the procedures should still report module "ExplorerForm" or "TableEditorFrm" with the same procedure name.